The driver table allocates room for every lap slot of every driver in every session when it is created, about half a megabyte, even though most replays hold far fewer laps. I want it to store only the laps each driver's lap list actually contains. Nothing else should change for callers: lap counts, lap entries, selectable flags and lap start times must read the same as now. In particular, slots past a row's laps must still read as the format's filler values, including the separate filler for race rows in a file without a race.

Right now the DriverTable constructor sizes three flat vectors: lapCounts_ per session and driver, and laps_ and selectable_ per session, driver and slot, each kLapSlots wide. laps_ starts out filled with kUnusedSlot, and the race section is overwritten with kNoRaceSlot. readLapTable resets a session's rows to kUnusedSlot before parsing, so the race filler only remains when no race table is read. Every table pays for kMaxDrivers times kLapSlots slots in every session, whatever the file holds.

I will replace this with one entry and one selectable vector per session and driver, kept together in a row. The entry vector holds slots 0 through count, so lapCount becomes its size minus one, or 0 when it is empty. lapEntry returns a stored slot when the slot is in range. Past that it works out the filler: kNoRaceSlot when the session is kRace and sessionPresent[kRace] is unset, otherwise kUnusedSlot. That reproduces the old fill without storing it. sessionPresent is set only after readLapTable finishes a session, so this matches the old behaviour for a file with a race and for one without. A race table that fails partway is a corner I should check, because the filler now depends on that flag rather than on which rows were refilled. selectable returns false past the flags' size. I considered keeping the flat layout and shrinking kLapSlots, but files can legitimately reach kMaxLaps, so memory has to grow with the data rather than with the cap.

In readLapTable, resetting a row becomes assigning an empty row. A driver's list now assigns slot 0 and appends the durations, so a second list for the same driver still replaces the first, as the old fill_n did. markSelectableLaps has to size each row's flags to its entries before setting them. lapStartTime and any other reader of row() probably need a look so they go through lapEntry or stay within the row's bounds.

Tests should pin down a few cases. lapCount should be correct for an empty row, for slot 0 alone and for a full list. lapEntry past the count should read kUnusedSlot, and in the race of a file without a race it should read kNoRaceSlot. selectable should be false past the end. A duplicated driver list should replace the earlier one, and lapStartTime should be unchanged.